With a very large hash table, the largest the machine allows, the first moves of a game can answer well past their turn time. The table is too big to be supplied up front, so its pages come in as the search touches them. With no node limit, the lead worker tests the clock only every 1,024 visits, and in that slow stretch 1,024 visits can take up to 60 ms. The engine should stay within a short turn clock even then, without making node-limited searches test their limit any more often.

Today limitCheckInterval returns LIMIT_CHECK_INTERVAL (1024) when there is no node limit. Under a limit N it returns N / 1024, clamped to at most 1024. The lead's call counter starts at LIMIT_CHECK_INTERVAL in every case: in WorkerPool::beginSearch, in the benchmark, and in the tests. Without a node limit the only thing tested is the clock. Reading the clock is cheap next to what 1,024 visits cost while page faults are filling in a multi-gigabyte table, and that is where a move overruns. The related huge-page fault cost is handled separately in supplyPages.

I want a separate, smaller clock-only interval, CLOCK_CHECK_INTERVAL = 256. It applies when nodeLimit is 0, and both the reload and the first check use it. I will not lower LIMIT_CHECK_INTERVAL itself. Under a node limit each test sums the workers' node counters, which costs more, so node-limited searches keep their existing cadence. Their first check stays at 1024, and their reload stays at N / 1024 capped at 1024. Because the starting counter now depends on the limit, I add firstLimitCheck(nodeLimit) and use it wherever the counter is seeded, so no call site keeps the old constant by mistake.

In the tests, the no-limit row of CheckIntervals becomes 256 visits to the first check and a reload of 256. The loop should seed its counter with firstLimitCheck so every row starts correctly. The pondering test should assert that a ponder hit is noticed within CLOCK_CHECK_INTERVAL visits, and that node sums are still never read without a node limit. The byNodes case should seed its counter with firstLimitCheck(100).